The in-memory record manager repeats the same low-level work in several places. Reading or writing a slot's stored offset is done by hand with raw memcpy in the record store, in compaction and when a held record is located. The "free the chunk when nothing live is left, else compact it" rule is written once for a single delete and again when holds are released. Growing the per-slot arrays should also live in one place and leave the capacity untouched if allocation fails. I want each rule stated once so the copies cannot drift apart, with behaviour kept as it is today.

Today the offsets array is a byte buffer, and every user of it does its own memcpy with the slot index scaled by sizeof offset: SlotAt reads it, StoreRecord and Compact write it, and KeptAt reads it again to build generation_ << 32 | offset. I will give the class a small accessor pair, one to read a slot's offset and one to set it. SlotAt then becomes the chunk base plus that offset. The read only needs s < Capacity, not a live record, which is what KeptAt relies on. The arithmetic stays the same; only the duplicated copies go.

Discard and Release both carry the tidy rule. With no holds, a chunk whose Garbage equals its Used is reset to an empty TChunk, and otherwise KeepGarbageDown decides whether to compact. Release guards with Used > 0 so untouched chunks are not treated as fully garbage. Discard has no such guard, because it has just added a positive packed size to Garbage. I will move the rule into one per-chunk function that returns early while holds_ > 0 and keeps the Used > 0 guard. Discard adds the garbage and calls it, and Release calls it for every chunk once the last hold drops. For Discard the extra guard changes nothing. I prefer this to making Release call Discard-like code, because Release has no slot to charge.

I will also declare a single routine that grows the bitmap, item numbers, offsets and zones for a new capacity and only then sets Capacity. If any allocation throws, Capacity stays as it was. The places that grow these arrays today still need a look so they all go through it. Tests should check that deleting a chunk's last live record frees its block, that nothing is freed or moved while held and Release then tidies, that KeptAt still returns generation and offset, and that a failed growth leaves Capacity unchanged.